The fuzz target for TExStringList keeps every operation inline in the switch of LLVMFuzzerTestOneInput. Adding a raw line, SetValue with its header-count checks, IndexOfHeader, Delete and turning sorting on or off are all nested case blocks with braces and early breaks. The entry point is long and hard to read, and the invariants are buried in nesting. I want each operation to stand on its own with a short comment saying what it checks. The fuzzer must consume input the same way and check exactly what it checks today, so existing corpora keep their meaning.

Today the driver loop runs up to 64 steps while bytes remain. Each step picks an operation with ConsumeIntegralInRange(0, 5), and cases 1 and 2 both go to SetValue. Every case does its work inline. The SetValue case is the heaviest. It records the model's Count and First for the name, calls list.SetValue, and mirrors the effect on the model. An empty value erases the first match. A sorted model, or a name not yet present, gets Insert, after erasing the first match if there is one. Otherwise the line is replaced in place. It then runs CheckSame. For names without a colon it checks that clearing drops the count by one, floored at zero, and that setting leaves max(before, 1). A fresh header must then be findable through IndexOfHeader with the exact "name: value" text.

Nothing here is broken. The trouble is shape. The loop mixes dispatch with long bodies, and the colon guard wraps the whole tail of SetValue in an extra level of nesting. The other fuzz targets being reshaped alongside this one are moving to one function per operation, so this file should read the same way.

My plan is one static function per case in the anonymous namespace, each taking the FuzzedDataProvider, the list and the model. The IndexOfHeader step only reads, so it takes a const list and a const model. The switch then shrinks to one line per case. Cases 1 and 2 still fall through to the same SetValue step, so the odds of each operation don't change.

I considered having each step return its name, as the stream fuzzer's steps do, so the loop could run a shared check after each one. Here every case already calls CheckSame itself with its own label, and IndexOfHeader calls nothing. A return value would add plumbing and no checking, so these steps return void.

Moving the bodies into functions lets early returns replace nesting. In Delete, the old break on an empty model becomes a return. The branch taken for names without a colon becomes an early return when the name contains ':', and the count checks are then written flat. The one trap is order: the return must come after CheckSame and after computing after, exactly where the old if stood. If it moved earlier, colon-bearing names would lose their model comparison. The explanatory comments move onto the functions: raw line with or without a name part, SetValue never multiplying a header, sorting on or off.

The essential invariant is that bytes are consumed in the same order with the same calls. Each function must keep its ConsumeBool, Name and ConsumeRandomLengthString calls in the same sequence. Delete must still consume an index only when the model is non-empty. Otherwise saved corpora and crash inputs would replay differently. No new test is needed. I'll replay the existing corpus and confirm no check fires, and where coverage output is at hand, compare it with a run of the current code.